When a mail is to be shown before it goes out on the SMTP road, nothing happens at all, because the compose window is missing. This is also the case whenever the program has no main window, since sending is then always shown. The user should get a compose window with the subject, body, recipients and attachments ready to edit, and the message should be sent from there.

Today smtp_road fills in an empty attachment row and a default recipient row, and forces aSmtp.show when kit::main_window() is null. If show is set it simply returns false, so the message is dropped. Only the immediate path works, through QELSMTPSEND. The validation callback it receives is ignored and even unnamed. The fix is to call compose_window with the subject, body, the prepared lists, the setup, the mailer, bValid and the log flag when show is set, and then return true. Returning true marks that the road was taken: the compose window now owns the send and runs modeless, so it reports nothing back yet. I could let smtp_road wait on a modal dialog instead, but the compose window shows SMTP progress in its message bar while the client works asynchronously, so it has to stay alive on its own.

This needs more in the kit. TDialog::End must ask bValid and report whether the dialog closed. The dialog needs resize notification, a show mode, and the client size. Controls need Move and SetFocus so the compose layout can reflow. abandon_dialogues must close the sockets of pending SMTP dialogues when the window closes, so no later report reaches a destroyed window. A test should check that show, or having no main window, opens the compose window with the prepared rows and does not send. It should also check that closing the window mid-send abandons the dialogue cleanly.